The new-version notification window still names its widgets and slots with generic designer names like Panel1, Label2, Button1 and Label2Click. These names say nothing about what each piece does, which makes the window and its tests hard to read. Give them descriptive names.

The header for NewVersionWindow declares its child widgets under generic names: Panel1 is the raised frame, Image1 is the icon label, Panel2 holds the text, Label1 is the bold heading, Label2 is the clickable TLinkLabel, Panel3 is the fixed-width side column and Button1 is the flat close button. The slots are Label2Click and Button1Click. To work out what any of them is, you have to read the constructor. I'll rename each one after its role: framePanel, iconImage, textPanel, headingLabel, downloadLink, closePanel and closeButton. The slots become openDownload and closeNotification. The timers and Drag already have meaningful names, so I'm leaving them alone.

This is a rename only, so behaviour must not change. Every use in the implementation has to follow: construction, layout, fonts, and the signal connections to the renamed slots. String-based connects would fail quietly, so those need a careful look. The test that checks the link text reads Label2 and has to switch to downloadLink. It should still expect "Click to download Mirelon 1.2".